The fallback chain for the two browser panes chooses the next page by looking for the service or partner name anywhere in the failed address. An address on the partner that merely mentions the service in its query is therefore treated as a service failure, and the wrong fallback loads. During closing, a failed logoff request leaves the window waiting for the next closing tick. The local fallback pages also count as present when their path is a directory. Fallbacks should follow the address's actual host, a failed logoff should end the program at once, and only real files should load.

Today `Browser1NavigateError` and `Browser2NavigateError` turn the URL into its fully encoded string and call `contains` with `serviceHost` or `partnerHost`. That is a substring test on the whole address, so a query or path that names a host counts as a match. A partner URL carrying a reference to the service in its query goes down the service branch to `LoadPartnerPlayer` when it should go to `LoadLocalRadioPage`. I want a host check that reads the URL's host and port instead of its text: `Endpoints::isOnHost(url, host)`. It must match the host without regard to case. It must reject the same host on a different port, because the endpoints carry a port. With it in place, the `urlText` helper has no callers left and can go.

While `m_state.Closing` is set, every navigate error in the first pane is cancelled and nothing else happens, so the program only ends on a later `CloserTimer` tick. If the request that failed is the logoff itself, the service cannot be told, and waiting achieves nothing. In that case I close right away. Other pages that fail during closing, such as a late ad frame, still only cancel. The logoff test string already lives inline in `Browser1NavigateComplete2`. I'll move it into `Requests::isLogoff` so both paths use the same rule. `FormCloseQuery` should also probably stop restarting a closer timer that is already running, so that a refused request does not push the closing tick back.

`QFileInfo::exists` is true for a directory, so a folder named `index.htm` would be handed to the browser as a local page. `QFileInfo(path).isFile()` rejects that case and falls through to the error box.

Tests should cover several cases. A partner address that names the service should go to the local page. The service host written in upper case should still match. The service host on another port should be cancelled. During closing, a failed non-logoff page should leave the window open, while a failed logoff should close it with no tick. The old test that closed on the next tick gets renamed to match the new behaviour.